During a fast program run, the call stack view is told about every push, pop and clear. Each of these raises its own change notification, so repainting the view can limit how fast the run goes. The stack view should learn of changes at most once per repaint, the way the other views are meant to, and still never miss a change.

Right now PUSH, POP and clearStack each emit changed() directly, and so does the overflow path in PUSH before it returns. A tight loop of calls and returns therefore sends one signal per operation. The console does the same. The variable store keeps a revision that views poll and never signals. I want one pattern across all three. Each mutation bumps a revision counter, but it emits changed() only when nothing has been announced since the view last acknowledged. I'll add a private touch() that holds this logic and call it wherever changed() is emitted today. I'll also expose revision() and acknowledge() so the view can clear the flag when it repaints.

The view side probably needs updating too: it has to call acknowledge() before or while it repaints, or no further signals arrive. One edge case is that m_announced starts false, so the first change always announces itself. A test should push several values with no acknowledge in between and expect one changed() and an advancing revision. After acknowledge(), the next pop should emit again.